When the serial port is in streaming timeout mode, a read returns at once whether or not data has arrived. Because of that, the reply-waiting loops in UnitLink (QueryCr, collectReply, CommandAck) spin on the clock and poll readBytes over and over until a byte shows up or the time limit runs out. That burns CPU for no gain. While waiting for a reply, these paths should sleep until input arrives or the limit is reached, and their timeouts, results and error handling should stay as they are.

Right now QueryCr, collectReply and CommandAck each record a start time and loop, calling readBytes until they get the byte or bytes they need, until readBytes returns a negative value, or until elapsedSince(start) reaches limitMs. That works when the port's timeouts make each read block for a while. Under platform::Timeouts::Streaming, though, readBytes returns 0 straight away, so each loop turns into a busy poll of the clock. I could put a sleep into every loop, but that adds latency and still wakes up for nothing. The port already has waitForInput, which blocks until data arrives or a timeout passes. That is the better fit.

I'll add one helper, readWithin, and have all three loops call it. The helper passes start and limitMs through. It tries readBytes first, and any nonzero result is returned unchanged, so errors and real data behave as before. It only waits when the read returned 0 and port_.getTimeouts reports Streaming. If getTimeouts fails, it does nothing extra. In the wait path it computes how much of the budget is left. If none is left it returns 0, and the caller's own elapsed check ends the loop. Otherwise it waits for the remaining time. If waitForInput returns a negative value, I close the port and return -1, which every caller already treats as a break. If it returns 0, that was a timeout and I return 0. Otherwise I read again.

Tests should pin down several things with a fake port and clock. A streaming port should trigger one bounded wait instead of repeated reads. A non-streaming port should not call waitForInput at all. A wait error should close the port and end the loop. The wait length should equal limitMs minus the time already elapsed.